The door process wrapper can only wait for the child with no limit. If a door never exits, a test or the BBS hangs forever. We need a bounded wait that returns the exit code if the door finishes in time, and reports clearly when it has not.

Right now `DoorProcess::wait()` blocks until the child exits. It then returns `WEXITSTATUS`, or 128 plus the signal number. That is fine when we know the door will end. But a check like "the door quits when the caller hangs up" has no way to fail cleanly, so a misbehaving door just hangs the caller. I'm adding `wait_within(timeout_ms)`, which polls `waitpid` with `WNOHANG`. It sleeps in 10 ms steps with `poll(nullptr, 0, 10)` and gives up with -1 once the budget is spent. -1 cannot be a real exit code or a 128+signal value, so it cannot be confused with one.

I'm choosing a polling loop over a `SIGCHLD` handler or an `alarm`-interrupted blocking `waitpid`. Those would mean process-wide signal state that I don't want in a helper. The edge cases are these. The process may already have been reaped, with `pid_` at -1, and then the call must report -1 rather than misread a status. A zero timeout still gets one non-blocking check. On success `pid_` is cleared just as `wait()` clears it, so a second wait does not reap twice. Tests should cover two cases: a door that exits quickly returns its code, and a door that sleeps returns -1 near the timeout.